The loader has three gaps with real-world files. Some editors save OBJ and MTL files as UTF-16 with a byte-order mark, and such files don't load properly today. They should load exactly like the same text in UTF-8, and malformed UTF-16 should get a clear error naming the line. MTL colour lines that give a single number for a grey (for example a Kd line with one value) are rejected, though they are common in the wild and should be accepted. And when a file contains NUL bytes, error messages get cut off or name the wrong file or material. Messages should show the text whole.

The text walker already reads a whole buffer without stopping at a NUL byte, but several places then turn the text back into C strings. countLine builds the unknown-token message from std::string(keyword), so a NUL is kept in the string and cuts the message short wherever it is printed as a C string. readMaterialLibrary passes name.c_str() to glmLoadMTL, so a name with a NUL opens whatever file is named by the part before the NUL. fillMaterial does the same with glmFindMaterial and can match the wrong material. quoted copies the word into the message raw. I want one small helper that shows a NUL as \0 and is used everywhere file text goes into a message.

For the mtllib and usemtl cases, escaping the message is not enough, because the lookup itself is wrong. No file and no material can really have a NUL in its name. So I check for the NUL first and report directly. For mtllib, the error says the material file can't be opened, using the same glmReadMTL wording with the path directory prepended. For usemtl, it prints the usual "can't find material" line and sets the material to 0. Either way, the truncated name never reaches the lookup.

UTF-16 text read as bytes has a zero byte next to every ASCII character, so no keyword matches. The glmFirstPass path would just give an empty model with no complaint. I detect the byte-order mark, FE FF or FF FE, and convert to UTF-8 at the two places where text comes in: glmParseOBJ and glmParseMTL. Converting inside glmFirstPass would not work, because the later pass reads the same ObjText and would still see UTF-16. The converted string is a local that lives for the whole parse function. I still need to check that nothing in the model keeps pointers into file.data after parsing returns. If someone calls glmFirstPass directly with UTF-16 text, it should fail with a message saying the text must be converted first, rather than quietly giving an empty model.

The converter drops the mark, joins surrogate pairs into characters above the first 65,536, and counts lines on '\n' so error lines match the file. A lone low surrogate, or a high surrogate without a following low one, is an error naming the surrogate. An odd trailing byte is also an error. A buffer shorter than two bytes is never treated as UTF-16, and a file holding only the mark converts to empty text.

For colours, fillColour asks readFloats for exactly three values today. Instead I read up to three, one at a time, and stop at end of text, a newline or a '#'. One value fills r, g and b, and three are copied through. Zero or two values give an error that says three numbers (or one for a grey) are needed and how many were found. A bad number still goes through the existing readFloats error. This covers every keyword that uses fillColour, not just Kd.

Tests should check several things. A UTF-16 LE and a BE OBJ file, plus an MTL file, should parse the same as their UTF-8 forms, including a character outside the first 65,536. Unpaired surrogates and odd lengths should report the right line. A direct glmFirstPass call on UTF-16 should fail. A single-value Kd should become grey, and two values should give the found-2 message. NUL bytes in an unknown token, a usemtl name and an mtllib name should appear as \0 in the messages.